The filter tool can design, bank, list, check, import and show the response of ZORIQ1 filter files, but it cannot apply a filter to a sound file. Users who want to hear what a filter does must go through the program itself. Add an "apply" command to zoriq1-filter that filters a sound file, converting other formats to the program's mono 11025 Hz 16-bit on the way. Like every other command, it should answer --help cleanly.

This test file carries its own helpers. One is temp(), which builds a per-process path under testing::TempDir(). Another is tool(), which runs ZQ_FILTER_TOOL through std::system, sends stdout to /dev/null, sends stderr to a temp file, reads back the first line of stderr and returns WEXITSTATUS. The apply command will need tests of its own that run the same binary, probably in a separate test file. Copying these helpers would leave two versions that could drift apart. So I am moving them into a shared header, tool_run.h, and including it here in place of the local definitions.

The existing calls to tool() and temp() stay exactly as they are, so the header has to keep those names and the same signatures, including the optional err pointer. In this file the only behavioural change is to the --help loop in CommandLineSaysWhatIsWrongInOneLine: I am adding "apply" to the list, so the test pins down that the new command exists and exits 0 on --help like the others.

The real conversion behaviour belongs in the apply tests. Those should cover input that is already exact, channel averaging, resampling, directories, empty files and unreadable files, each checked through a one-line stderr message and its exit status.